The test harness can run a program under strace with only a single injected fault. It cannot inject several faults at once or record which system calls the program makes. Without that, tests cannot check how a program reads its input, for example whether it seeks or reads in packets. We want tests to inject multiple faults, trace chosen calls into a log (optionally only those that touch one file), and feed standard input as a packet pipe.

Today run_opts::inject holds one strace fault spec. checked() turns it into a strace command line that traces only that call and logs to /dev/null, and that run skips valgrind. I'm making inject a space-separated list of faults, each becoming its own -e inject=, with its call name added to the trace set. A separate trace field lists further calls to trace, and trace_log says where their log goes. The build of the command moves into its own traced() helper because it grows a lot. When trace_path is set, strace gets -P, and the program is wrapped by checked() with inject and trace cleared first, so it still runs under valgrind. Valgrind's own calls touch other files, which is why -P matters there. The timeout that this inner wrap sets has to be copied back to o.

o.env must reach the program through strace -E and then be cleared, so that a preloaded library does not land in strace itself. The environment() code must also turn off leak detection whenever trace is set, not only when inject is. For in_packets I'll create the stdin pipe with O_DIRECT. The harness end's later F_SETFL call has to OR in O_NONBLOCK instead of overwriting the flags, or it would drop O_DIRECT. Tests should pin down that two faults both fire, that traced reads show up in the log and are limited to the path when trace_path is given, and that a packet read discards the rest of its packet.